The canvas view has no quick way to frame what I'm working on. After zooming in or opening a large image, I have to step the zoom by hand and scroll until everything is in view. I want a "Fit to Window" command (Ctrl+0) under a new View menu that shows the whole canvas at the largest zoom that fits, centred. I also want a "Fit to Selection" command that does the same for the selected layers. A project built from pictures that would not fit at its starting zoom should open already fitted. Alt+arrow keys should nudge the selected layers.

Right now the control has ZoomAt, for a zoom index at a client point, and ResetForDocument, for a fresh document. Nothing in it picks a zoom from a rectangle. SetCommandTable only registers the pivot commands. The catalog has no entries yet for ID_VIEW_FIT and ID_VIEW_FIT_SELECTION, and the main frame has no 表示 menu listing them, so those need adding and the control has to provide and register the handlers. I'll add AddViewCommands beside AddPivotCommands and put the work in a separate OvrelaCtrl_Fit.cpp so the main control file doesn't grow further.

Both commands share one helper, FitTo, which takes a rectangle in document coordinates, picks the largest zoom that shows it, and centres it. Fitting may use any factor below 100 %, not only the preset zoom steps, so ZoomAt's index-based path probably can't be reused as it is and needs a look. After a fit, ReportZoom tells the view the new zoom. CanFitSelection enables the selection command only when layers are selected.

The fit on open is the awkward case. When the project is made, the widget may not have its final size yet, so fitting then would use the wrong viewport. FitWhenShownIfLarger sets pendingFit. showEvent calls TakePendingFit, which clears the flag and fits only if the canvas would not fit at the zoom it has. I also want resizeEvent to honour the flag in case the size arrives after the show. The nudge key handling goes in the same file through NudgeKey, with a CNudgeRun member, probably so that a run of presses becomes one undo step. Tests should check three things: a canvas larger than the viewport ends up fully visible and centred, a canvas that already fits is left at its zoom, and the selection fit uses the selected layers' bounds.